The menu starfield effect in the render layer reaches into the global game world to find its stars. It is also passed its mode through a const reference. As a result, render depends on game state. Its tests must reset the whole world and overwrite every star just to check one projection, and a test cannot hand the effect a star set of its own. I want the starfield step to work on whatever stars the caller supplies and take its mode by value. Menu screens should keep drawing the same starfield, and the render tests should no longer touch the world.

Today MenuStarfieldStep takes a const int& mode and loops over game::world.menu_stars. It advances each star's z by its speed, and in mode 2 it also lowers y by half the speed. It then projects the star and plots it. The effects test reflects that coupling. It includes game/world.h, calls game::world.Reset() in SetUp, and zeroes every menu star so the others rest at the centre (160, 100) while each case drives star 7. It also checks that mode is unchanged after the call, which only matters because mode goes in by reference. The cause is simply that the effect owns no data. Its input sits in a global belonging to another layer.

I'll have the step take a std::span<MenuStar> and an int mode. The star type will live in render, and building the initial stars can move beside it, fed by platform::Random. Passing a span instead of having render pull from a state accessor keeps render free of state entirely. Callers already hold the world and can pass state::world.menu_stars. The main menu, options, stage score and BeginStarFrame all need that argument now, and their includes move to state/world.h. Probably the world's star array also has to become the render type, so that part needs a look. The mode comparison stays the same, and only its passing changes.

In the test, the fixture will own a value-initialised array of render::kMenuStarCount stars, so every star except the one under test starts at zero and lands on the centre pixel, as before. The cases still check x, y and z after the step, the plotted colour, and the centre pixel 164. The mode-unchanged check is dropped as meaningless. The off-page case puts star 3 at depth 249, so the step pushes it past the page edge and only the resting stars' pixel is plotted.